The connect-timeout option and the port in an address are both read as plain positive decimal numbers capped at a limit. Today that parsing is written twice, once per file, and the copies can drift apart. Both should share one rule, differing only in their upper bound.

Right now get_hosting turns the connect-timeout value into seconds with a private seconds_of. It refuses empty text, any non-digit, and anything above max_connect_timeout (a day), returning 0 for those. get_hosting then throws TBadLOpt when it sees 0. The address parser has port_of, which runs the same digit loop with 65535 as the cap. The two differ only in that bound, so I am folding them into one whole_number(text, max) beside the address parser and calling it from both places. The other choice is to widen port_of in place, but its name and comment are about ports, so a neutral name with the cap passed in reads better.

max_connect_timeout can now be an int so it matches the parameter type. The check against 0 in get_hosting and the TBadLOpt report stay as they are. Because the loop returns as soon as the value passes max, long input cannot overflow. Whole_number has to be declared in a header this file includes, which still needs a look. A test should confirm that "86400" is accepted and that "86401", "", "0" and "1x" are all refused.